The activation code gathers the calling thread's top-level windows with the same EnumThreadWindows callback in two places, SendToThreadTopLevels and NextToActivate. This is a cleanup request: gather the snapshot in one spot so both callers share a single definition. The goal is that the two copies cannot drift apart, and behaviour stays the same, including taking the snapshot before any message is sent.

Right now SendToThreadTopLevels and NextToActivate each build a std::vector<HWND> by calling EnumThreadWindows on GetCurrentThreadId() with an identical lambda that pushes every handle. The sender then walks the list and checks IsWindow before each SendMessage. NextToActivate walks its list skipping the leaving window, invisible or disabled windows, and windows owned by the leaving one. The snapshot matters because a handler may create or destroy windows mid-loop, so enumerating while sending would be fragile. That is why I keep a helper that returns a vector by value rather than one that takes a callback and sends during enumeration.

I'll pull the enumeration into a function that returns the vector and put a comment there explaining why a list is taken first. SendToThreadTopLevels keeps its IsWindow check, because a window in the snapshot can be destroyed by an earlier handler. NextToActivate then iterates the helper's result directly, and its filtering and owner-first fallback stay as they are. Enumeration order is unchanged, so the window NextToActivate picks should be the same. Existing activation tests probably already cover both paths. If I add a test, it should check that a WM_ACTIVATEAPP-style broadcast still reaches every top level and that the fallback choice after a window closes is unchanged.